The data-integrity journal works only on today's file, by path. A journal that a stop near midnight, or before a label change, left torn is never mended. A rewrite that stopped part-way leaves its temporary file lying in the folder. If today's file is deleted or swapped for another, the program silently goes on in the new one. A file with a second name is accepted. Disk-flush failures are reported as lost entries. Long paths swamp the operator's box. The journal should mend, clean up and report all of these honestly.

Today JournalWriteEntry builds a path, makes the folder with makePrivateFolder when QFileInfo says it is missing, and opens the file by path through openOwnFile. Every later step works on names too. makeWhole, replaceWith and removeMadeFile all take the path. replaceWith makes a hidden ".name.XXXXXX" with mkostemp, renames it over the path and unlinks it on failure. leftAsWritten decides whether the file is still the one we wrote by comparing device, inode, size and st_mtim. Only today's file is ever looked at, and the failure box prints the full path with whatever reason came up.

Several problems follow. Each step resolves the path again, so the folder walked for the open need not be the folder the rename or unlink lands in. A process killed between mkostemp and rename leaves the temporary behind forever. Nothing checks yesterday's file, or the file under the old label, although a stop just before midnight tears exactly that file. The modification time is a weak witness, because anyone allowed to write the file can set it back; the change time cannot be set that way. A deleted or replaced file is simply recreated or used, so the entries written earlier vanish from view with no word to the operator.

I reach the folder once through GuardedSaveFile::reachFolder with MissingFolders::Made and keep its descriptor. Everything after that goes through the descriptor with the encoded file name: opening, fstatat, unlinkat and syncFolder. replaceWith becomes a GuardedSaveFile with private permissions, so I drop the hand-written mkostemp code rather than patch it. After reopening, I compare the opened inode with the one the save committed, and a mismatch is refused. Before any makeWhole, I list the folder and remove leftovers of both forms: the guarded save's "name.XXXXXX" and the hidden ".name.XXXXXX" of the older code. I remove only regular files that are the operator's own with a single link, because a co-user's file matching the pattern is theirs. I route fstat through a writer() helper and FileWriter::status so tests can fake it.

For the earlier start, I store the file of each entry in the configuration before the first byte of that entry goes in. The store is retried with the next entry if it fails. At the first entry of a start, if the stored file is not today's, I reach its folder with MissingFolders::Refused and open it without creating it. Then I clear its leftovers and make it whole. A file that is missing, or a folder that was moved away, is silent. Anything else that stops the check gets a warning line.

For a changed file: when the path matches the last one written, I decide gone or replaced from whether the open created the file or the inode differs. I log it and owe a second notice, which takeFailureNotice joins with the failure notice. Then I forget lastWritten so the notice comes only once. A NotFlushed entry is in the file, so I record it with noteWritten and word its box differently. After makeWhole I also call noteWritten, since the file may be new. For the box, shownPath cuts paths longer than 96 characters to a 40-character head, "...", and the tail, taking care not to split a surrogate pair.

Tests should pin down several cases: a torn file from a previous day mended on the first entry; leftovers of both temporary patterns removed, while a stranger's file of the same pattern is kept; the hard-link refusal text; gone versus replaced notices, each told once; the flush wording; and the cutting of a long path, including at a surrogate boundary.